The program has to start and show its window no matter what sits where the data file should be. Today a pipe, a link to a device, or a file far larger than memory can stall start-up or throw out of the store's constructor. The same happens when memory runs out while the library is loaded. Retrying the load has the same weak spot. In each of these cases the store should report "couldn't be read", hold nothing, and never write over the file.

Temporary files left by a save or backup that was killed midway should be cleared at the next start. A plain library's temporary file is a whole unencrypted copy.

Asking to remember an empty password should report a wrong password.

Right now the constructor calls `load` and `adoptOutcome` bare. `load` turns a `StoreError` from `LibraryFiles::read` into a legacy-unavailable state. It also catches stray exceptions from decoding. Anything thrown outside those two spots escapes the constructor: a `std::bad_alloc` while the header is read, or while `adoptOutcome` installs and indexes the library. The same goes for `m_passwordStore->exists()`. `retryLoading` has the same shape, with a bare `install` call.

The guarantee I want is that construction always ends in a state the window can show. I'll wrap the call to `load` in a `loadSafely` helper that turns any `std::exception` into an unreadable outcome. The constructor then also guards the adopt step. If installing fails, it adopts an unreadable outcome with install set to false, so nothing is loaded and saves stay off the file. `setPasswordSaved` falls back to false. In `retryLoading`, a failed `install` adopts the unreadable state instead of the library that was read back.

To stop repeating the legacy-unavailable construction, I'll add `unreadableOutcome(reason)`. An `unreadableReason(error)` helper gives a plain message about missing memory for `bad_alloc`, since its `what()` text means nothing to a user. Every other exception keeps the "couldn't be read:" prefix followed by `what()`.

Memory pressure is also partly of the store's own making. The encrypted path asks `LibraryCrypto::decrypt` for a fresh plaintext while `data` is still held. I'd rather derive the `PasswordKey` from the header first, then decrypt in place, handing over `data` with `std::exchange`, so the library's bytes are never held twice. In the legacy branch I drop `data` once the JSON is out. In `runKeyWorkOnFile` the lambda takes `data` by move and clears it once the work returns, before the result is decoded. `unlock` and `openLegacy` move the plaintext into `decode`.

Refusing pipes, devices and oversized files belongs in `LibraryFiles::read`. That code still needs checking to confirm it reports these without blocking on a pipe. The messages the tests expect are "it isn't a regular file" and "it is too large to open". With those, this file only has to pass the `StoreError` message through, as it already does.

Leftovers get handled in the constructor when there is a file path. It calls `OwnerOnlyFileWriter::removeLeftovers` for the data file's folder, matching on the file name, and `StoreBackups::removeLeftovers` for the backups folder. This runs before loading, so no stale copy outlives a start even when the load then fails.

The empty-password case in `setRemembersPassword` is separate. No key is ever made for an empty password, so it can only be wrong, and `wrongPassword` is more honest than `passwordRequired`.

The tests should pin down four cases: a FIFO, a symlink to `/dev/zero`, a sparse file one byte over `LibraryFiles::maxFileSize`, and a sparse terabyte. In each, start-up must finish without waiting. The access state must be legacy-unavailable with the expected detail, and the library must be the empty default. `retryLoading` must give the same state, and `saveNow` must leave the path's mode, size and inode unchanged, with no other files left in the folder.